An icon can only be indexed with the fixed standard sixteen colours; otherwise it is saved at 24 bits. There is no way to give an icon its own palette of up to 256 colours. Even for sixteen-colour icons, saving matches each pixel to a nearest colour a second time instead of keeping the colours the icon already has. Icons should carry their own colour table, and the saved file should use exactly those colours. ImageList's extracted icons should still come out in the standard sixteen colours.

Right now an Icon has a bitCount that is either 4 or 24. ExtractIcon builds a fresh cPalette on every call, calls CreateSixteenColour, writes each pixel as the RGB of the closest entry, and sets bitCount to 4. When the icon is saved at 4 bits, SaveIco builds the standard palette again and passes the colours through SetIconFromBitmap. That means the colours get matched twice, and the depth cannot say which colours the icon uses.

I am replacing bitCount with a colour table on Icon. An empty table means 24 bits. Otherwise the table holds at most 256 entries, and every opaque pixel has to be one of them. On the save side, each opaque pixel is looked up in the table rather than matched to a nearest entry, and a colour that is not in the table is an error. For ExtractIcon, the table becomes the leading standard colours from LeadingColours(standard, 4). I am probably getting all sixteen here, and the test pins that. Each pixel is then written from that table, at icon.table[i - 1], because ClosestIndex counts from 1. That way the pixel colours and the table come from the same place, and the lookup on save always succeeds. The standard palette never changes, so I keep one static instance instead of rebuilding it on every call. Matching is still cPalette's own measure, so this is the only reduction the colours go through.

Transparent pixels stay black, and black is in the standard table. The header comment should say the table is the standard sixteen and that masked pixels are black. The test should check the table against the sixteen colours in order, not a bit count, and keep the existing per-pixel checks.